A model import hands the decoder, whether the forked child or the in-process one, the model's path by name, and the decoder then opens the file and finds its neighbours itself. Where a relative name ends up depends on whichever working folder the decoder runs in. I want the importing process to open the model and the folder its neighbours come from. The decoder should only read what it is handed, so every import resolves names the same way.

Right now `import_model` runs `input_file_check` on the path and then passes that same string through `import` into `decode_model` or `decode_in_child`. The decoder reopens the file by name. In the child, a relative name is resolved against the child's working folder. Neighbour reads are also resolved by name and checked afterwards against a folder prefix. My plan is to open things once, in this process: right after `input_file_check` succeeds, `open_decoder_files(path, true, &files, &reason)` fills a `DECODER_FILES` with the model's descriptor and, since the flag is true here, probably its neighbours' folder too. The picture path passes false and gets no folder. `import` then takes `const DECODER_FILES*` in place of the path and forwards it to both decode routes. The request to the server carries descriptors rather than a name.

An open failure should report the same way a failed check does: one line on stderr with the reason, then return false. `import` catches `bad_alloc` and returns normally, so `close_decoder_files` can run straight after it in `import_model` without a scope guard. `load_ms` is still set afterwards. The callees `decode_model` and `decode_in_child` need their signatures changed to match. A test should run an import from a relative path while the decoder's working folder differs, and check that the right file loads. It should also check that neighbours are read only from beneath the model's folder, and that no descriptors are left open after both successful and failed imports.